In the demo, the Load and Save dialogs for the servo set-up file (ServoData.txt) start in the program folder. That folder is temporary and is deleted when the run ends, so a set-up saved there is silently lost. The dialogs should start somewhere the file is kept, such as the user's home folder.

Today FormCreate sets OpenDialog1->FileName to ProgramFolder() plus "ServoData.txt" with no condition. The demo starts by pointing the program folder at its own temporary folder (demo->FFolder), so in that mode a file saved at the suggested path goes away with the run. I want the program-folder layer to record whether the folder is temporary. The demo then passes that when it sets the folder, and FormCreate asks for it and uses QDir::homePath() plus a '/' in that case. ProgramFolder() ends with a '/', but homePath() has no trailing separator, hence the added slash. I keep the normal case as before. A folder set to empty is never treated as temporary, because then the real program folder applies. A Save after a Load probably reuses the folder picked there, but that still needs a look.

The test should point HOME at a scratch folder and run the form both ways. It should check that the Load dialog is offered home/ServoData.txt when the folder is temporary and the program folder's ServoData.txt when it is not. Afterwards it restores HOME and the responder.